When no minimum send rate is configured, sending a mail can fail outright. The wait for the server's final reply divides the bytes sent by that rate, which is then zero. SendMessage also keeps its own copy of when the text started and how many bytes went out, which can drift from the socket's own rule for slow readers. The reply wait should follow that same rule and work without a minimum rate.

Today SendMessage records dataStart and sentBeforeData right after m_Socket.StartStream(). After the data, it sets the reply deadline to dataStart plus the reply time-out plus the bytes sent since then times 1000 divided by m_dwMinSendRate. With no minimum rate that division is by zero. The same idea already lives in the socket: GiveUpTime has a local lambda that counts from m_streamStart and m_nStreamStartBytes with the send time-out, and it returns early when m_dwMinSendRate is 0. So I would rather not repeat the guard in the connection. I lift the lambda into a const member ReadAtMinimumRate(bytes) that returns time_point::max() without a rate and clamps bytes below the stream start. A public StreamReadAtMinimumRate() calls it with m_nBytesSent, and GiveUpTime uses the member too.

Two things change in SendMessage. The base is the send time-out, not dwReplyTimeout, and the stream start is the socket's own. The clamp keeps dwReplyTimeout as the floor. Without a rate, max() minus now goes through ceil and the clamp to INT_MAX, so the reply wait becomes very long. A test should pin that case without a crash, a normal rate giving the expected deadline, and the floor holding.